The Ventaro and TAM race data saves each repeat the same opening: read the race memory, close the port and progress window, stop if the readout broke off, and tell the user when the memory holds fewer than two lines. These copies can drift apart, so both saves should share one behaviour, each keeping its own "no data" message.

Today `SaveVentaroRaceData` and `SaveTamRaceData` each call `ReadRaceMemory`, close the link, return if `readout.end` is not `Complete`, close the progress window, and then inform the prompter if `blocks.size() < 2`. Only the capacity and the message differ: "    No arrival data in LMD" and "    No race data in LMD". I'll put that sequence next to `ReadRaceMemory` as a helper that returns an optional readout, nullopt when the caller should just stop. A plain bool plus an out parameter would also work, but an optional keeps the readout const-friendly at the call sites.

One ordering detail changes. The callers close the progress window only after a complete readout. The helper closes it unconditionally after closing the port. The header says the window is already gone when the readout broke off, so this probably needs `closeProgress` to be a harmless no-op when nothing is open. I still need to confirm that. Ventaro then reads `readout->blocks` and `*readout` for `ReadoutNotes`, and TAM binds a reference. Tests should pin down three things: a broken readout gives no message, a one-line memory shows the caller's message, and in both cases the port is closed.